When the open definition file is changed by another program, the editor says nothing until a save, so the user keeps working on stale content. The editor should notice outside changes, ask once per change whether to reload, and still warn on a later save.

Today the editor keeps the name and content of the file last loaded or saved, and FileChangedOnDisk compares the current disk content with that. It is only asked at the moment of saving. The main window now gets a file watcher that calls a check after changes. That check needs its own question: "is there a change I have not yet told the user about?" It has to be separate from FileChangedOnDisk. If the user declines to reload, FileChangedOnDisk must stay true so the save still asks. If the check reused that answer, the reload question would come back on every watcher event. So I store the content last reported in FNotedContent. HasUnnotedOutsideChange is true only when the disk content differs from both FDiskContent and FNotedContent. NoteOutsideChange records the current content.

Edge cases: a missing or unreadable file gives no outside change, and neither does a file other than the current one. A second, different outside edit after a declined reload must ask again. NewDOD, LoadFromFile and SaveToFile all reset FNotedContent, because the baseline changes. Tests should check these points. After NoteOutsideChange, HasUnnotedOutsideChange is false while FileChangedOnDisk is still true. A further edit makes it true again. A save or reload clears the noted content.